When a child process outlives its time limit, WaitBounded tries to kill it. If the child runs as root while the caller is acting as an unprivileged user, that kill fails and the process keeps running. The time bound must hold in that case too.

Right now, once the elapsed monotonic time reaches `seconds`, WaitBounded sends SIGKILL to the pid and ignores the result. Then it reaps the child with WaitForChild and returns -1. If we have dropped our effective UID to act as a user and the child runs as root, kill fails with EPERM. The child survives, and the blocking WaitForChild can then hang for as long as the child lives. That defeats the whole point of the bound.

I'll leave the first kill attempt unprivileged. Only when it fails with EPERM do I save geteuid(), try seteuid(0), kill again, and restore the acting UID right away. I assert the restore succeeds, because silently staying root would be much worse. If seteuid(0) fails, we fall through as before.

Raising privilege around every kill, or always killing as root, would widen the privileged window for no gain. Other errors such as ESRCH, where the child already exited, need no retry.

A test should start a root child while the caller acts as a user and check that the wait returns -1 within roughly the bound. Afterwards the effective UID should equal the acting UID. I also still need to check that errno.h and assert.h are already included.